When velliton writes a page to standard output and the reader on the other end of the pipe takes nothing, the pipe fills and the program sits blocked inside the write. A SIGTERM sent then is never acted on, so the program keeps waiting for room that never comes instead of ending. For example, `velliton --write - -q --titles` with a long title list, piped into a reader that takes nothing, cannot be stopped by SIGTERM. A termination signal should end the program promptly, with exit status 128 plus the signal number, even while a page is half written to a full pipe.

Today WriteAll hands the whole remaining buffer to ::write, or 1 MiB slices when a stop hook is given. It only calls waitUntilReady with hooks.wait after a write fails with EAGAIN or EWOULDBLOCK, which happens only on a non-blocking descriptor. Standard output is normally a blocking pipe, so once the reader stops taking bytes the process stays in the kernel inside write() and never reaches the wait. The wait is probably where the end signal is noticed, since termination signals are blocked in this process, so SIGTERM goes unnoticed for as long as the pipe stays full.

I want the wait to happen before every write whenever hooks.wait is set, and each write to be at most PIPE_BUF bytes. A pipe that poll() reports writable takes PIPE_BUF bytes without blocking, so the process never sits in write() and always returns to the wait, where the signal can be seen. I could make the descriptor non-blocking instead, but standard output may be shared with other processes, and changing its flags would affect them too. I could also unblock signals around the write, but that works against the way termination is handled here. The cost is more system calls per page, which I accept where the caller asks for a wait. Without a wait the behaviour stays as it is: 1 MiB slices with a stop hook, otherwise the whole buffer at once, with a wait only after EAGAIN. With a wait, an EAGAIN just goes round the loop, because the next pass waits first anyway. The WriteHooks comment needs to describe this rule.

The test forks a child that blocks termination signals and sends the title list to a pipe that nobody reads. It checks with FIONREAD that the pipe holds 65536 bytes, sends SIGTERM, and requires the child to exit with status 128 + SIGTERM within a bounded wait. If the child does not end in time, the test kills it with SIGKILL and fails.